Our command-line decoder keeps every sample the decoder produces. For files whose LAME tag records the encoder delay and padding, that means silence at the start and end, so the output does not match the player's gapless playback. The --info output also only estimates the frame count and length, even when a Xing, Info or VBRI header gives the exact figures. The tool should trim to the real audio by default, offer a --keep-all switch to keep everything, and report the header frame, the gapless figures, and an exact sample count and length when the header provides them.

Right now the tool pulls in BitReader.h, DecodeFrame.h, Equaliser.h, SongLength.h and TextException.h directly and drives the decoder through its internals. It sets `mp3::eqEnabled`, opens with `openStream`, calls `resetSync`, reads frames with `readFrame`, and skips the CRC word itself with `getBits(16)` when `errorProtection` is set. For `--info` it calls `frameCount` and `estimateSongSeconds`, so the frame count and the length in whole seconds are both estimates, even when a Xing or VBRI header holds the exact frame count. Nothing trims the encoder delay or padding, so files with a LAME tag decode with silence at both ends.

The decoder now has a single public header, Mp3Decoder.h. It exposes `setEqualiser`, `setGapless`, `openSong`, `nextFrame`, `endStream`, `closeSong`, `streamLength` and `headerFrame`. I'll move the tool onto that header, as the fuzzer and the test helpers are doing, rather than add trimming logic here. The trimming needs to know where the stream ends, so it has to live in the decoder, where the player uses it too. `nextFrame` probably consumes the CRC word and steps past the header frame itself, so the manual `getBits(16)` goes. I still want to confirm that it skips the CRC for every caller.

Gapless trimming is the default. `--keep-all` sets `setGapless(false)` for anyone who wants the untrimmed output. I'll add the option to parseOptions, give the usage text wider columns, and describe the trimming there. I'll call `setEqualiser` and `setGapless` before `resetDecoder`, matching the order in the test helper. The decoder's state is process-wide, so the order matters.

I call `endStream` only when the decode loop finished without damage. It probably releases the last frame's output less the padding, and that only makes sense for a stream that really ended. A damaged stream stops where it broke and flushes what it has. `flushPcm` and the writer's finish step stay as they are.

For `--info` I'll take a `StreamLength` and the `HeaderFrame`. The report gains these lines:
- a Header line naming Xing, Info, VBRI or none;
- a Gapless line when `hasGaplessInfo` is set;
- the frame count labelled "header frame" or "estimated";
- a Samples line only when the length comes from the header frame.

The length switches to tenths of a second, floored so it never claims more audio than exists. For Xing and VBRI the bitrate line notes that it is the first frame's and that the bitrate is variable. Info is written for constant bitrate, so it gets no such note. The HeaderFrame comment says counts that cannot be true are dropped, so a bogus header simply falls back to the estimate.

Tests should cover these cases:
- a file with a LAME tag decodes to exactly the tagged sample count by default;
- with `--keep-all` it keeps the delay and padding;
- a stream with CRC protection still decodes identically;
- a file without a header frame reports "estimated";
- a damaged stream fails without `endStream`;
- the --info length truncates rather than rounds.